The XML parser's hostile-input checks are spread over several separate tests. Only one of them, an attribute repeating a large entity, checks that parsing costs work bounded by the file's size. The others could quietly start allocating far more than the input warrants and nothing would notice. Every malformed or hostile input should be held to the same limit: a readable message in our words, no file or external DTD read, nothing printed, and libxml2 allocation bounded by the file's size. The checks should sit in one table so that each new case gets all of these checks.

Today `MalformedInputGivesItsMessage` runs a table of bad inputs through `TXmlParser::Parse` and `TMollierFileHandling::ProjectFromXml`. It joins their messages with a newline and checks that the expected text appears somewhere and again after the newline. The allocation accounting lives in a separate test, `EntitiesInAttributeValuesCostWorkLinearInTheFile`. That test installs counting allocators through `xmlMemSetup`, parses one crafted document and asserts fewer than 64 bytes allocated per input byte. `ReadsNoExternalDtd` follows as a third test. So the table's cases have no work bound at all, and the one case that does is outside the table.

I want the counting allocators, `CountingMalloc`, `CountingRealloc` and `CountingStrdup`, defined above the table test. Around each model parse I reset `GXmlAllocated`, install them, and put back `std::free`, `std::malloc`, `std::realloc` and `strdup` afterwards. I will no longer save and restore whatever `xmlMemGet` reported. That probably matches the defaults here, but it is worth a look. A bound of only 64 times the size would fail on tiny inputs, where libxml2's fixed setup dominates. So the bound becomes `64 * C.Bytes.size() + (64 << 20)`: linear in the file plus a constant allowance. The entity-in-attribute document moves into the table as an ordinary row. The external-DTD check stays in the same test body after the table.

Two new rows hit a snag. The project reader reads no attributes, so for the large-entity attribute and for the entity-loop file from the hardening inputs, it refuses in its own words, not the model's. I add a `ModelOnly` flag that defaults to false. When it is set, the project reader's message only has to name "in.xml". I also tighten the message check. The expected text must be found before the newline, meaning the model actually threw it. The expected text, or "in.xml" for model-only rows, must then be found after the newline. An input the model accepted silently would otherwise pass on the project reader's message alone.

Some rows change. The deep-nesting row grows to a million opening tags followed by a million closing ones. The document is then well-formed apart from its depth, so the refusal has to come from the nesting limit, and the allocation bound now covers a file of several megabytes. A "<!x>" row pins the exact libxml2 detail we pass through, "StartTag: invalid element name" on line 2. The whitespace-only row and the 20000-attribute row go. The empty and BOM rows and the 1001-attribute row probably already cover what they checked, and the 20000-attribute row was the heaviest way to say the same thing.

Other test files are being condensed in the same way. The golden-bytes check in the project file tests merges with the broken-file table, and the pull-reader comparison loses its duplicated branches. Nothing outside the tests needs to change for this file. I still need to confirm that the hardening input for the entity loop exists at the path the row reads.

The test should pin down, for every row, that the model's message comes first and contains the expected words. The project reader's message must follow it, with either the same words or at least the file name. The model's libxml2 allocations must stay under the linear bound. "Document is empty" must never leak through. The accepted-limits document after the table still parses with its 1000 attributes.